In the options dialog, the colour square's "pnlColor" caption is clipped with some Gothic fonts at 12 pixels, because the text is wider than the square. The whole caption should show inside the square's borders and stay legible.

Today ColorSquare::paintEvent draws "pnlColor" across the whole rect() in the widget's own font. The test expects the square to be 49 by 41. With the dialog's 12-pixel Gothic, some fonts make the text wider than that, so the caption runs past the borders and gets cut. Shrinking the text through a stylesheet, or using a fixed smaller size, would make it small even where the normal font fits. So I give the square a public captionFont() that begins with font() and lowers the pixel size one step at a time until the caption's horizontalAdvance fits contentsRect().width(). It stops at 7 pixels, since smaller text would not be legible. Painting then uses that font and contentsRect(), so the text sits between the frame borders.

The dialog test only needs to call captionFont(). It should check the 49×41 size and that the caption's advance fits the contents width. It should also check that the family is unchanged and that the pixel size stays between 7 and 12.